The runner has no script command that asks the program under test to end the way its shell would. Scripts that need the program to stop have no clean, journaled way to do it. I want a `quit` script command that closes the program's real main window, even when it is not the only top-level window and is not titled after the program's file. The program should then end with its own exit code and the run should stop there. A program that never ends should fail the run after a fixed bound of device time, with a clear message. This matters because exit steps such as restoring settings need to be checked.

Today `RunProgram` in the runner tests builds a shell command from the test program's path and the device, journal, script and shots paths, then runs it with `std::system`. There is no way to give that one run any extra setting. The test program is about to gain a "stuck" mode that it reads from the environment. So I am adding an `env` string that goes in front of the command, in the "NAME=value " shell form. It defaults to empty, so every existing caller keeps the same command. Setting the variable in the test process itself would leak into every later test. The prefix keeps it scoped to one child.

The first test covers the normal path. The test program now starts a hidden helper window before its main window ("Tiny Test") and a small visible badge after it, on top. Its WM_CLOSE handler traces "close main" or "close other", and it ends with exit code 3 once its main window is destroyed. The script waits, sends `quit`, and then asks for a shot. The test checks four things:
- The journal has both a "quit" and an "exit" entry, and the exit code is 3. That code comes from the program, not from the runner.
- Exit happens at the same virtual time as quit, because closing takes no device time.
- The only trace is "close main". This pins down that neither the helper nor the badge was taken for the main window and sent WM_CLOSE.
- No "shot" entry appears, because the run ends with the program rather than going on to later script lines.

The second test covers a program that does not end. With the stuck variable set, the test program ignores WM_CLOSE and keeps pumping messages after WM_QUIT. The run should exit with status 1, and stderr should contain "did not end". The journal should have "quit" and "quit.timeout" exactly 10000 ms of virtual time apart, and no "exit" entry. With virtual time the bound can be checked exactly rather than within a tolerance. That exact difference guards against the grace wait and the quit wait adding up to more, or less, than the whole bound.

I also need a small `Find` helper that returns the first journal entry of a given kind, or null. The `ASSERT_NE` checks then fail cleanly instead of dereferencing nothing.

Outside this file, the runner needs the `quit` handling itself, and the test program needs its new windows and stuck mode. The other program suites that used a close-and-wait snippet move to the quit snippet. The audio player's test checks its screen-tap restore and its code 0 across the browsing, playing and MTP states. Its main window probably stays open on WM_CLOSE, which is why the thread is also told to quit after a grace period. How the main window is picked still needs a look against this test program's layout.